When a record with a long value or a long file name is shown in the detail panel, the main window grows wider to fit the text. A long value should instead be cut off at the panel's edge, so the window keeps the size the user gave it.

DetailPanel builds its value labels in value() and its file-link labels in the constructor loop over m_files. Each is a plain QLabel with no minimum width set, so its minimum size hint follows its text. That hint propagates up through the layouts, so a long path or value pushes the panel's minimum width and with it the main window's. Word wrap is no help for unbroken paths, and elision would need recomputing on every resize and would complicate the selectable text. Giving each label a minimum width of 1 lets the layout shrink it below its text width, so the label simply clips at the panel edge while keeping its full text for selection and for the file click handler.

The file labels are made in a separate loop, so they need the same call there. Whether the title or other non-value labels can grow the window still needs a look. A test should set a very long value and file name, then check that the panel's minimumSizeHint width stays small and the window's width does not change.